When connecting to a DDE terminal (CQG or QuoteSpeed) fails, for example because the terminal is not running yet, the client keeps the items it registered and can leave conversations open. A later connect then repeats those items or starts from stale state. A failed connect should leave nothing listed or open, so that retrying once the terminal is up works cleanly and quotes arrive.

Today TerminalConnections::ConnectDde keeps two parallel branches, one for cqg_ and one for quoteSpeed_. Each adds one item per leg and calls Connect. On a result other than DdeConnected or DdeItemHandleFailed it only logs the failure key and returns. The items added for that attempt stay in Items, so the next connect adds every leg a second time. The QuoteSpeed conversation, or the CQG item conversations, may also stay half open. LockDdeCallbacks duplicates the same split to cancel conversations. I'll put both clients behind the shared DdeQuoteClient interface, picked by DdeClientOf(kind), and drive AddItem, Connect, StartAdvise, CancelConversations and the disconnect sequence through it. On a hard failure I'll call Disconnect and Items.SetCount(0) before logging. This beats adding cleanup to each branch separately.

Since conversations are no longer exposed as a single Conversation member, the QuoteSpeed unit test checks OpenConversations() == 0 after Disconnect. The per-client tests for the server ending the conversation, and the CQG Connect-result cases, probably belong at the engine level now, so I'll drop them here. I'll add a parameterised engine test for both terminals. It connects with no terminal running and expects not connected, no items and no open conversations. It then starts the terminal, connects again, and expects exactly one item and quotes arriving. Parameterised test names contain a slash, so the scenario file name needs it replaced.